The abort-during-page-2-of-5 crawler test has one assertion, the check that the search address ends past page 5 with its diagnostic message, crammed onto a single overlong line. I want it wrapped to match the surrounding style, without changing what the test checks.

In AbortDuringPage2Of5StillFetchesTheRemainingPages, the final address check is an EXPECT_TRUE on whether p.SearchURL() ends with the chain of start offsets from 10 to 50. Its qPrintable(p.SearchURL()) failure message is streamed on the same line, which makes that line much longer than its neighbours. That is hard to read and likely breaks the project's line-length formatting. The fix is purely cosmetic. I keep the expected suffix string exactly as it is and move the streamed message onto an indented continuation line.

I considered pulling the URL into a local variable, which would also shorten the line. But that touches more than it needs to, and the gtest streaming continuation is the smallest readable form. Behaviour does not change: the same expectations on the /videosearch and /videoplay counts, the address suffix, and the Aborted/Busy state still hold. No new test is needed. The existing assertions keep pinning down that every page was handled after the abort.